Programming a batch of targets from the command line writes the identical image to each target, so each unit's serial number has to be patched in by hand or by another tool. I want the write command to put a number of its own into each target at a chosen word address. Numbers should count on from a stored counter, across runs and across every POD of a gang. I also want a log of each run, with one line per POD, for traceability. A mistake in the numbering options, a counter that cannot be used, or a log that cannot be opened should stop the run before any POD is touched.

Today RunGang reads the file once through LoadProgram. If the file is refused, it returns the outcome and exit code, and otherwise it hands one shared LoadedProgram to every POD through RunOnPod. The single-POD path passes null and lets the operation read the file itself. Nothing marks a target as different from another, and nothing records a run apart from the JSON on stdout and the exit status.

For numbering, every POD has to get its own copy of the image with its number written in, and all the numbers must be settled before any POD starts. I'll factor the read into ReadForPods, which returns a small RunPrograms. It holds the shared program and, with --serial, a numbered copy for each POD made through WithSerialNumber, together with its number. ForPod(index) and NumberOf(index) hide the difference. SerialPlaceProblem checks the address against the image, and TakeSerialNumbers hands out and stores the counter's numbers. Both report through a problem string, and either failure ends the run as a usage error with no POD used. The gang test pins this down: a counter holding "0x10000" is refused with "holds no number", every emulator transcript stays empty, and the reports come back empty. For the single-POD case I read the file up front only when job.serial is set. Without it, the old path stays as it is: ForPod(0) returns null because nothing was loaded.

Parsing belongs in SerialNumberingOf. Any of the four companion options given without --serial is an error. --serial-width accepts only 1 or 2. The address is hex with or without 0x, capped at kC28xAddressWords minus the width so the number fits in the address space. --serial-start is required, decimal or 0x hex, bounded by LargestSerialNumber(2). Past a 1-word limit it gets a message that points to width 2. --serial-step must be at least 1. ParseNumber uses from_chars and rejects empty text, trailing characters and overflow. pod-write is refused outright with --serial, because the POD copies one program to every target it programs.

The log is opened before drivers are selected or PODs used, so a run is never missing from it. The path comes from --log, falling back to LogPathFromEnvironment, and if it fails to open, that is a usage error. Every exit after that point, except those through usageError, has to go through LogRun. That covers a normal single report, each gang report, a gang refused before any POD ran (one RefusedRunEntry built from the result's outcome), an empty AttachedPods list (PodNotFound), and the single-POD numbering refusal. In JSON mode that refusal also needs a JSON object on stdout, because no report exists for it. A line that fails to write turns a successful exit into kExitOutputError but leaves a failing code alone. The help text for the output-error status should mention the log.

RunOnPod gains an optional serialNumber. It shows "Serial number N" as a status line and copies the number into report.serialNumber, so the gang summary and the JSON can report it. PodJob gains the serial field, and RunReport the serialNumber member. RunLogEntryOf and the gang table's number column live elsewhere, and I still need to look at them.

Tests should cover the gang case: width 2, start 0x1FFFE, step 3, with the counter below the start so the start wins. Each POD's flash should hold its number low word first at offset 0x100. The reports and the "BFX0000n: Serial number" lines should match, and the counter should end up holding "131082". CLI tests should parse the log lines and cover the option errors.